The automatic check on sent reports still in processing runs inside the window's own flow. While the gateway is being asked, the window cannot respond. What the check runs into (a receipt that needs the key password, a gateway out of reach, a refusal) leaves no trace in the list, the journal or a notification. Instead, the periodic check should run away from the window. It should never ask the person for anything or open a box, and it should step aside when the person starts their own operation. A repeated trouble should be told once, and an unreachable gateway should show as a connection problem.

Today `followUp` takes the due report id, finds its index in the cached `reports_`, bumps `running_` and calls `RefreshReportState` directly on the GUI thread. It saves and restores the status line around the call. Whatever the call takes, the event loop waits. When the outcome has a receipt that was not already checked, `tellOutcome` verifies it with `CheckReceipt`, again on the GUI thread. If the refresh fails, the result becomes an empty `RefreshOutcome`, so the reason is simply dropped. The cached row may also be stale, because the terminal program may have refreshed or deleted the report in the folder since the list was filled.

My plan is to move the ask onto its own `QThread`. It gets a self-contained `BackgroundRefreshJob` built from the context, the row and the client's redirect setting, so the thread does not touch `http_`, and of `ctx_` only the clock. `RefreshInBackground` returns a `BackgroundRefreshDone`. I considered keeping the synchronous call and only shortening it, but any network wait still freezes the window, and the same refresh path can end in password prompts and boxes that have no place in an unattended check. Before starting, I reread the folder with `FillReportList` and look the id up with `findReportRow`. If the row is gone or no longer in processing, the schedule forgets it and nothing is asked. `asking_` also becomes one more reason for `followUp` to return early, so only one ask runs at a time.

The lifetime and ordering need care. The thread's `finished` signal is queued back to the window, and by then the ask may already have been taken by `stopFollowUp`, which the person's operations call to cancel and join. So every ask carries a number, and the slot acts only if `asking_` still has that number. The destructor sets `cancel` and waits for the thread, so closing the window cannot leave it running against a dead object. In `takeBackgroundAsk`, `lastRequestTime` only moves forward, so the gateway's spacing still holds after an ask.

The outcomes need sorting. A cancelled ask goes back into the schedule with `askAgainSoon`. If the receipt needs the key password, the report is put on `hold` and a note tells the person to refresh it themselves. If the gateway is unreachable, that is connection news: `connected` is cleared, the icon changes, and the report is asked again soon without a notification. Any other failure, or a non-empty status text, goes through `noteFollowUp`. That function writes to the journal and puts the text in the state cell's tooltip, but only when the row has no `detail` of its own. It notifies only when the text differs from the last one told for that report, which is what `toldFailures_` tracks. Other texts in `said` go to the journal. On success both maps are cleared, the row is updated, and the report is forgotten once it leaves processing. `tellOutcome` then notifies only about a receipt that was already checked and valid, and it no longer checks one itself.

Other places change with this. The header needs the new members and declarations. `fillReportGrid` falls back to `followUpNotes_` for the tooltip. The manual refresh in `acLoadKvitExecute` clears the notes for its report. A successful send adds the report to the schedule. `track` now also receives the clock's current time. The person's gateway and archive operations probably need to call `stopFollowUp` first; I still need to check each call site.

The tests should pin down `RefreshInBackground` itself. With a stored key that has a password, it reports `wantsPassword`, asks nothing, shows no box, writes no file, and still advances `lastRequestTime`. A cancel ends a request the gateway is holding, with `cancelled` set and not `unreachable`, and no receipt file is written. A closed host gives `unreachable`, again with no boxes.